The ctl tool's firmware download over a laminator's USB printing-class interface has no test coverage; only the HID USB and TCP links are tested. I want a test that proves a firmware file reaches the device in raw 64-byte blocks, that the last block is zero-padded, and that the tool prints its "Download successfully, please re-open!" message. It should also prove that read commands such as "get" are refused on that path and send nothing.

The CtlService suite runs ctl against the simulator over TCP or HID USB, picked by a bool parameter. It checks that firmware arrives intact through SettledFirmware() and m_firmware. It never exercises the printer-class device. The simulator probably has to expose a printer path, so SimulatedLaminators needs a Printer() accessor over PrinterPath(0), with an "lp" path set next to the "hid" one. Rather than add a third value to the existing parameter, which every CtlService test would then run against, I'll alias the fixture as CtlPrinterClass. I'll instantiate it separately with a single value so only this test uses the printer path.

For the firmware I pick a size of 64*1000+10, which is not a multiple of 64, so padding matters. The expected capture is the file resized up to the next multiple of 64 and filled with zeros, and the test compares the sizes first so a mismatch stays readable. It checks the exit code of 0 and the success text on stderr. Then it clears the simulator log and runs "get" through the same printer path. That must exit with 2, and FramesReceived() must be 0, so the refusal happens before anything is sent to the device. The exact exit code, and whether FramesReceived counts frames on this path, are things I still need to check against ctl's code.